A gesture tape can hold recorded sound-card input, and the offline renderer already feeds it to the audio-input modules. Replaying the same tape through the live player does not. The player delivers mouse, MIDI, module edits and rate changes, but it ignores the recorded input. A live replay of a take that used audio input therefore does not reproduce what the modules heard. The live player should hand the recorded input to the audio-input modules at the same samples as the offline render, so that both paths give identical results.

Today GestureTapePlayer::beforeSample walks the module edits and live stores up to `now`, calls checkFinished, and returns the sample of the next edit, or kNoSample. The player holds no input data at all. The offline session builds its own list of deliveries from the script's AudioIn lines. At each due sample it loops over the Module_AudioInput modules and appends the block to each module that has state and whose input device id matches. That loop lives only in the session, so the live player has nothing to call. The fix is to share the two pieces. The scheduling becomes a free scheduleTapeInput with a TapeInputDelivery type, and the per-delivery hand-off becomes deliverTapeInput next to the player. Both the session and the player then use the same code.

In the player I want a separate loadInput rather than more parameters on load. load already takes several defaulted arguments, and many callers replay tapes with no input. load must still clear input_, nextInput_ and inputModules_ so that a reload does not carry old deliveries. The module list is passed in, not looked up per sample. The engine thread should not go through the registry, and the header has to say that the modules outlive the replay and that the samples stay with the caller.

deliverTapeInput skips modules with no state and modules whose device differs from the delivery's device. For the others it appends WaveInputManager::kBlockSamples samples through appendCapturedAudio. In beforeSample, deliveries are due when their sample is at most `now`, matching the edits. The return value must now be the smaller of the next edit and the next input sample, both offset by base_, or the engine could skip past an input's exact sample. checkFinished also has to wait until every input has been delivered, or the player could report finished with input still pending.

The test should render the irregular-input take twice. One run goes offline from the tape, the other through the live player into an engine whose inputs are left to the tape. For both it should check that the probed input rows equal the live samples at every sample up to kSamples.